The spin kick has to work for both fighters, and its four shared pictures must play in an order that kicks toward the opponent. Player 1 faces right, so after the first picture it should turn to the foot-to-the-right picture. Player 2 faces left, so it should go the other way. Today the per-side constants have no place for this order, so the move cannot be written once for both sides the way the other moves are. Without that, one fighter would kick away from the opponent, or the move would need a special case for each player.

Each side is built from a constant set of differences, and describeSide copies those values into the Side that every move works against. That set already holds the jump direction, the parked ball and fireball positions, the fireball flight limits and shockHasHeavyFrames. It also holds a SpinDifferences, which covers the ordinary spin: its four pictures in order, its first picture and three numbers. The spin kick reads the same pictures, SpinKick1 to SpinKick4, for both fighters. The only thing that differs is the direction of the turn. Player 1 has to reach SpinKick4, the foot to the right, straight after SpinKick1. Player 2 has to reach SpinKick2, the foot to the left. Nothing in the constants says this yet.

I could branch on the player number inside the spin kick, but that goes against the rule that every move is written once against a Side. I could also reuse SpinDifferences. However, its first picture and its numbers describe the plain spin and mean nothing for the kick. So I'll add a small four-element array of string_view with one order per player. Both orders start at SpinKick1: Player 1 continues with 4, 3, 2, and Player 2 with 2, 3, 4. The array goes last in SideConstants and last in Side, and describeSide passes it along at the end of its initializer. Both constants are built by position, so the new value has to be appended after shockHasHeavyFrames in kPlayer1 and kPlayer2. Putting it anywhere else would shift the fields.

The spin kick strikes as it leaves the first picture, so the second entry sets the direction the foot goes, and the first entry must be the same for both sides. The move runs for kSpinKickSteps, 18 steps, and its comment says five of those steps strike. I should check that the way the steps walk through this array actually gives that count. The strike also must not land when the opponent shows one of the low poses. That list is currently private to the strike moves, so it moves into a shared header that both the strikes and the acrobatic moves include. The strike moves should keep the same poses in the same order.

A test should check the order each side carries, which would catch a positional mistake in the constants. It should also check that the first strike follows the SpinKick4 picture for Player 1 and the SpinKick2 picture for Player 2. Finally, it should count that the strikes happen at the steps that leave SpinKick1, and that the fighter ends up standing whatever stops the move.